When another desk writes to the order table, the open order board has to pick up the change without being reopened. It should list exactly what a freshly opened board would, in the same order, and leave the agent's selected row and half-typed panel alone. Today the board has no way to re-query just the handful of changed orders.

OrderListStatement builds the board's query from a ListFilter. It adds either the search condition or the day condition, then the status condition from the ticked boxes, then the list order. It can only fetch a whole day or a whole search. To patch the open list after the store feed reports changed IDs, I want to re-run the same query limited to those IDs. Running it through the same filter means a changed order that no longer fits (cancelled with 취소 unticked, moved to another day) simply comes back empty. So the board can drop it instead of guessing membership with its own rules. That seems better than writing a separate per-row query that might drift from the list logic.

I add an `only` set to ListFilter and, when it is non-empty, append an "ID in (...)" clause. Empty keeps today's behaviour. The IDs are qint64 and go in through QString::number, so no quoting is needed. The board side probably still needs work to merge returned rows into place in ListOrder order and remove missing ones. The board-level tests compare the patched list, row by row with texts and fore colours, against a fresh board. They cover inserts, dispatches, cancels, day moves, the agent's own order changing, and another day's order changing.